The dev cloud used by tests and the café simulator does not answer the game calls (game records, diagnostics, game reads, authorizations). The game-call mock it could reuse also gives nothing back to the code that hosts it. We want the dev cloud to answer these calls, log each one with its status and a short readable detail, count refused calls, and report counts of accepted game calls. That way simulations and tests can see game traffic.

Today TMockGameCloud registers its handlers on a TMockCloud. It answers game calls under its own mutex and exposes AcceptedCount per path. A host that embeds it only learns totals. It never hears about individual calls or their outcome. TDevCloud keeps its own call log and counters, including Refused for bad secrets, so it needs a per-call hook. The simplest route is an optional observer, passed in the constructor and defaulting to empty, so existing users stay unchanged. It receives the request, the status and a short detail string like "computer=SEAT-01 record match=m-1". Answer and AnswerLocked take an out-parameter for the detail so the locked part can build it. The observer is then called after the lock is released. That matters because the dev cloud's callback takes its own FLock and calls Report. Calling it while holding FLock in the game mock would risk lock-order trouble.

I store the observer as a const member next to FSecret. TDevCloud creates the game mock in its constructor with its secret. It bumps Refused on 401 and appends its identity check to the detail. Counters() reads AcceptedCount outside FLock, summing reads and authorizations together. A test should check that an accepted record and a wrong-secret call both reach the observer in order. It should check the exact detail text, with an empty computer, the game and match, and the identity suffix. It should check statuses 200 and 401, and that GameRecords is 1 and Refused is 1.